When a diagram element has no share attribute, reading its percentage pair searches the element's attributes twice: once to parse, once more to see whether there is something to flag. Most elements have neither share, so loading does this redundant search constantly. The results should stay exactly the same with a single search.

Right now ReadPercentagePair hands the element and attribute name to ReadPair. If that fails, or either value is outside the percentage range, it calls getAttribute again so it can call markUnread on a share that exists but is unusable. When the attribute is absent, which is the common case, ReadPair's internal lookup fails and then the second getAttribute fails too. That is two searches that find nothing. The cleaner approach is to look the attribute up once and return false straight away if it is missing. If it is present, I parse its value with readIntPair, check IsPercentage on both numbers, and call markUnread on the same pointer when the check fails. I am not adding a cache or changing ReadPair, because the second lookup only exists to reach the attribute, and that attribute is already in hand.

One thing still needs a look. ReadPair may do more than parse, for example mark the attribute as read, or write to x and y even when it fails. If it does, parsing the raw value directly must keep that behaviour. The cases to pin down are these. A missing attribute returns false and nothing is flagged. A valid pair returns true with the right x and y. An unparsable value or an out-of-range number returns false and marks the attribute unread. A null m_xmlElement returns false without crashing.